While another user's program floods the local endpoint, opening connections and closing them again as fast as it can, this user's own requests to the server can hang. A second start of the program may also fail to hand over to the running one promptly. Those foreign connections are refused, but refusing them occupies the one thread that accepts connections, so ours pile up behind them. The owner's requests and hand-overs should keep being answered within a second or so during such a flood, and the running program must stay the only instance.

Right now `ConnectionServer::serve` does everything on the accept thread. It calls `accept_`, then runs `peer_check_` on the new socket to learn whose program holds the far end. If the peer is not `sys::PeerUser::same`, or if `connections->enqueue` refuses the work, the socket is shut down and closed. Only after that does the loop go back to `accept_`. Under a flood from another user, every round pays for a peer check before the next accept. Meanwhile the system's own queue for the listening port fills up. A connection of ours whose first packet is dropped there is probably not retried for about a second, and that is the stall the owner sees.

What I want is for the accept thread to do nothing but take connections off the system's queue. The check moves to its own thread, which I'll put in a small class, `PeerChecks`, in the anonymous namespace next to `ConnectionThreads`. It keeps a deque of accepted sockets, and one thread takes them in order and runs the check outside the lock. A socket of this user goes to a `take` callback, which enqueues `serve_one` on the connection threads or closes the socket if that fails. Any other socket is closed unread.

I considered running the check inside `serve_one` on the connection threads. I rejected it because a flood would then fill every connection slot with foreign sockets and crowd out ours. I also rejected an unbounded queue, since it would let the other user make us hold any number of open descriptors. So the queue is capped at `max_connections_`. When it is full, `add` blocks and the accept thread waits for room, which puts the back-pressure on the system's queue again. A single check thread keeps things simple and keeps the order of arrival.

The edge cases are about lifetime and ordering. The worker thread has to be the last member, so the mutex, condition variable, deque and callbacks all exist before `run` starts. The destructor sets `ending_` and joins. `run` returns only once the deque is empty, so every socket that was added gets checked and then either taken or closed; none is leaked. Because `take` captures `connections` and `handler` by reference, `PeerChecks` must live in a scope that closes before `connections->shutdown()`. That way nothing is enqueued after shutdown. After popping a socket, `run` has to notify, so that an `add` waiting for room wakes up.

The tests should run a real flood from another user and check response times. In the loopback test, 128 threads of another user connect and close while this user sends ten requests. Each request must get status 200 within 3000 ms, and the flood must have made at least one connection. In the shell test, the same flood runs against the shell's loopback port while the owner makes five hand-over requests and three second starts. Each must finish within 3000 ms, and the first instance must still be alive at the end. Connecting as another user requires root, so both tests skip otherwise. The platform tests for the peer check itself can use a far-end helper that connects over IPv4 or IPv4-mapped IPv6, optionally from a forked child running as another uid.